When a question file for the test page contains a byte that code page 1250 does not define, the error the user sees is probably not fit to show. It may quote a very long line in full, or pass the raw byte on so the text is not valid UTF-8. The wanted outcome is a short, readable message that names the file and the line number. That question should then be skipped and the test should go on, with the next bad question reported the same way. One broken file should not flood the screen or stop the session.

Today the test page gets its questions through ReadTextFileLines. It reads the whole file, splits it on LF or CRLF with SplitFileLines, and picks one line by number with PickLine, where a number past the end gives an empty line. A failure to open the file raises EInOutError, and the message carries the expanded path. The chosen raw line then goes through Cp1250ToUtf8 and SplitQuestionLine. The page already has a path for a question it cannot put: it reports it once and skips it, so the result button reads "další" and the next press moves on.

The weak spot is the step after reading. A line can be any length, and a byte such as 0x81 has no meaning in code page 1250. I still need to look at exactly what the conversion raises, but most likely the message either carries the offending text or ends up as an error with no context. Either way the user gets something huge or unreadable, and the report does not say which file and which line are at fault. By the time the conversion runs, the page no longer knows the file name or the line number. It only holds a string.

I can think of two fixes. One is to catch the conversion error at the page and cut the text short. That keeps the whole-file read and still does not know the line number. The other is to read through a line reader in the platform layer, so the caller keeps track of which line it is on and where it came from. I prefer the reader. It takes lines one at a time, and the error can be built from the file path and the line number, never from the line's content. This way a one-megabyte line never reaches the message, and no undecoded byte can get in either. With that, the helper functions this test file exercises lose their place here. Their behaviour, meaning LF and CRLF endings, empty lines that count, a number past the end, and the input/output error naming the file, still needs covering. It probably belongs with the new reader's own tests, and I need to check that those exist or write them. The check on the shipped question files should read through the same reader instead of the removed function.

Some edge cases need care. The bad byte sits after a valid accented letter and a long run of plain characters, so the check cannot rely on the start of the line. The message has to stay short whatever the line's length. The path in it should be the full expanded one, as in the existing open errors. The question must still count as unplayable, so the existing skip logic runs rather than a crash or an empty question.

The new test writes ten files of one line each. Every line is "Otázka" and a space, then 1 << 20 letters x, then 0x81, then the field tail. The test opens the page and expects exactly one box. The box text must be under 200 bytes and must survive a round trip through QString's UTF-8 decoding unchanged, which makes it valid UTF-8. It must contain "line 1 of file \"" and "/test/test". The result button must read "další", and after one press there must be a second box.

Other files in this same round handle other bad input, such as oversized pictures and invisible characters in edits. Nothing in this file depends on those.